Texts are looked up in several different ways today. The main program, the lower layers (archive notes, failure causes) and the plug-ins each have their own look-up. Some lower layers only follow the chosen language if the message layer has installed a hook first, and otherwise stay in French. Translated files such as the tips use an ad hoc name, "astuces.English.txt". We want one way to name things, so that the plug-ins' door, an archive's notes and the plug-in loader all speak the chosen language. We also want one rule for translated files: the translation sits in the language's folder beside the French file, for example en/astuces.txt.

Today the failure causes go through a function pointer, traduction(), that the message layer installs through installerTraduction. Without it, Message(numero) returns the French words from Francais. The language module keeps its own parsed-INI cache, with stat stamps, a mutex and a 16-entry limit. frmTip::FichierAstuces builds "astuces.<language>.txt" from the completeBaseName of FichierLangue() and falls back to "astuces.txt". So each layer has its own path to the language file, and the lower layers depend on an installation step being done. I put all of this behind one text service, a Textes.h header that the plug-ins compile in. Message then calls Texte("other", "msg<n>", francais) directly. The INI cache moves there too, and the language module just forwards parsedIni to IniLue.

The alternative the code suggests is to keep the installable hook and install it in more places, such as the archive layer and the plug-in side. That keeps the failure mode where a layer that nobody wired stays French. Plug-ins would also need their own wiring. A single service that reads the current language file itself removes the ordering problem. Causes are named on any thread, including the save's writer, so the service has to stay read-only and keep the cache mutex it inherits.

For translated files I want one rule, FichierTraduit(path). It returns folder/<language code>/name when that file exists, and otherwise the path unchanged. With no language chosen it returns the French path even if an en/ copy exists. When the language folder exists but lacks the file, it also falls back to the French one. FichierAstuces reduces to a call to that rule. The shipped tips have to move to en/astuces.txt, and the existing tipsInEnglish test has to create en/ and copy from KVL_BIN_DIR/en/astuces.txt. Other callers of the removed helpers (CodeTexteIni, DecodeTexteIni, LocaleDeLangue) probably need a look to check they now reach them through Textes.h. Commentaires' "file already exists" text can become a cause, CausesEchec::Systeme(EEXIST), instead of literal French.

The new test oneTextService should pin down several behaviours across a language switch. A ccZip opened on a missing file reports "impossible d'ouvrir <path>" in French and "cannot open <path>" after choosing English. LanguePlugin::Texte("other", "msg232", "x") gives "x" without a language and "the disk is full" in English. Msg(693) reads "not a plug-in". Finally, FichierTraduit returns the French notes.txt until en/notes.txt exists, returns the English file once it does, and goes back to the French one when the language is cleared.